Module kinds (project, system, common) are passed around as plain ints throughout the project and module interfaces and the project-command handlers. Any integer is accepted, so a caller can hand CanEditModules or EditModules a meaningless value without the compiler noticing. Module kinds should become a distinct type that cannot be mixed up with ordinary integers. The routing tests for the module-list actions should also stop encoding "insert module" as a -1 kind. They should express it as the absence of a kind.

Today the module kinds are an anonymous int enum with ModuleKindProject 0, ModuleKindSystem 1 and ModuleKindCommon 2. IVexaModule::GetKind returns int, and CanEditModules and EditModules on IVexaProject and on the project-command handlers take int. The ModuleListRouting test mirrors this. Its ModuleListRow holds an int kind where -1 means "insert module", and ExpectCan and ExpectRun branch on kind < 0. The -1 value is a sentinel that only works because the type is int.

I am turning the kinds into a scoped enum, TModuleKind, with the same underlying values. I keep inline constexpr aliases under the old ModuleKind* names so most call sites keep reading the same. Every override has to change signature together: the BASIC project, the V2 project, the project editor and the editor project commands. Code that formats a kind as a number, such as the Summary helper that calls .arg on the kind, now needs an explicit int cast. Rank also takes the new type. Dialogs().EditModules probably needs its parameter type updated too, and I'll check that.

In the test, -1 can no longer be a TModuleKind, so I make the row's kind a std::optional<TModuleKind>. An empty optional means insert. The branches test !GetParam().kind and dereference it for the CanEditModules and EditModules expectations. The instantiation lists the three named kinds plus std::nullopt for ProjectInsertModule, which keeps the four cases as they were. This needs the optional header. The test should keep pinning down that each action routes to the right handler method with the right kind: handler first, then the active project, otherwise disabled. The optional must not silently turn "insert" into a kind-0 edit of project modules.